Exporting the assignment matrix from the editor goes wrong when two rows share the same class, for example "七(1)班" twice for 语文 with 4 and 5 lessons. Each row should be written with its own teacher and its own lesson count, so the exported workbook matches what the editor shows.

ExportedMatrix holds a class list, a subject list, a teacher grid and a count grid. Nothing in it tells two rows with the same class name apart. If the export path finds a row's data by class name, duplicate rows probably collapse onto one entry, and one row's lessons get written for both. I plan to give ExportedMatrix one more trailing member that carries per-row identity taken from the editor's matrix. That fixes the problem at its source, rather than renaming or deduplicating classes, which would change what the user sees.

Because ExportedMatrix is built by aggregate initialization, a brace initializer may leave the new trailing member out, but each one can also list it. Both places in this test file get an extra empty {}: the 30-class workbook test and the list/matrix round-trip test. An empty value should keep the old behaviour for matrices built by hand, so those round trips still match. Other code that builds ExportedMatrix still needs checking. The editor test should confirm that the two "七(1)班" rows come out with teachers {Z},{Z} and counts {4},{5}.